The platform layer still spells its message constants, virtual keys, mouse flags and helpers the Win32 way: all-caps names such as WM_MOUSEWHEEL and MAKELPARAM, and functions like CreateWindow, RegisterClass, PeekMessage and DefWindowProc. These names read as if they came from windows.h, clash with its macros whenever both are visible, and do not match the project's own naming style. I want the whole platform vocabulary moved to project-style names and every user updated, including the mouse message processor, the window base class and the tests. Message values and mouse behaviour must stay exactly as they are.

The mouse message processor leans on platform names throughout. ProcessMessage checks platform::WM_MOUSEWHEEL to decide whether the lParam holds a point. It marks the pressed window on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and clears it on WM_LBUTTONUP. Deliver and ToPopup pack coordinates with platform::MAKELPARAM, and the helper RelativeLParam does the same with window-relative coordinates. The logic is sound. The trouble is the names: they have the exact spelling of Win32 macros. If windows.h, or anything else that defines WM_MOUSEWHEEL as a macro, is ever visible in the same translation unit, the preprocessor substitutes a number and platform::WM_MOUSEWHEEL stops compiling. Even without that clash, the spelling makes the platform layer look like a thin Win32 shim, which is probably not what it is meant to be.

So I am renaming the vocabulary instead of guarding it. Message IDs go into a scoped group, platform::Msg::kMouseWheel, kLButtonDown, kLButtonUp, kLButtonDblClk and so on. Virtual keys become Vk::kShift and mouse flags become Mk::kLButton. The word helpers become MakeLParam, LoWord and HiWord. The free functions get names no Win32 macro uses: DefaultWindowProc, RegisterWindowClass, CreateTopWindow and PeekMsg. I considered adding #undef lines, or keeping the old names as aliases next to the new ones. #undef is fragile because it depends on include order. Aliases would leave two vocabularies in use, and the macro clash would still hit the old spellings. A single clean rename fixes the problem at its root.

In this file the edits are mechanical and the control flow does not change. The wheel still gets special handling in both Deliver and ToPopup. In both it goes through BubbleWheel with absolute mouse coordinates, and the result still collapses to 1 or 0. Other messages still reach WndProc: Deliver passes RelativeLParam coordinates, and ToPopup passes absolute ones. The order in ProcessMessage also stays as it is. Outside a pop-up, the pressed window is cleared only after the left release has been delivered, as the existing comment requires, and ToPopup still ends the capture and returns the state to MOUSE_STATE_NORMAL before forwarding. The one thing I have to get right is the values. Each Msg constant must keep the numeric value of the name it replaces, and MakeLParam must pack the low and high 16-bit halves the same way, or the wheel delta and coordinate decoding will silently break.

COrbWnd::WndProc has to follow. It compares against the button-down messages for top-group handling, and its dispatch switch covers every mouse, key, character, IME and cursor message. The wheel case there unpacks the flags with LoWord and the delta with HiWord, so those helpers need the same semantics as before. NotifyParent checks the shift key for EV_SHIFT_CLICK and moves to Vk::kShift. The window test switches to the new class-style, window-style and peek-flag names, and it now has to include the SDL window header directly. Any other callers of the old spellings in the project still need a search, since the old names will no longer exist.

Scoped constants work as switch labels only if they are integral constant expressions. I will make sure they are, and check that nothing narrows when they are compared with an unsigned uMsg.

For tests, the existing behaviour is what matters. The rich window tests for left and right clicks, centred hit-testing and shift-extended selection all drive input through the renamed messages. The scroll bar test sends a wheel message with a packed negative delta and a MakeLParam point, so it pins down both the packing and the wheel path. The SDL window tests check that messages still flow through the default procedure. Passing all of these unchanged is the real acceptance criterion. A few static assertions tying the new constants to their established numeric values would also be cheap insurance.